Duplicate checks during lead import compare one incoming name, phone and address against every stored row. Today each row's values have to be rebuilt as normalized strings or digit-only strings before they can be compared, which costs an allocation per row per field. We want a way to ask whether a raw stored value equals an already-normalized value, and the same for phone digits, with results identical to the existing normalization.

Right now the only tools are normalize and onlyDigits, which return new std::string values. A scan that reads each row (probably through a view straight into the sqlite column, which is what the new Statement::text is for) still has to build normalize(raw) just to compare it and throw it away. I want equality checks that walk the raw bytes against the target directly. For names and addresses that means copying normalize's rules exactly. It skips leading Unicode white space. Then it decodes each code point, maps U+3000 to an ASCII space and lowers everything else with lowerCodePoint. It compares either the re-encoded lowered form or, when the character is unchanged, the original bytes, because that is how toLower writes it. Finally it allows only trailing white space after the target is used up. Keeping the original bytes for unchanged characters matters for invalid sequences like "\xFF\xFE". Internal runs of spaces are not collapsed, because normalize probably does not collapse them either.

The phone check is simpler: it steps through the ASCII digits of the phone in order against the digit string and requires both to end together. The target has to be the output of normalize, and I will say so in the header. The tests should compare every pair from a varied list against normalize and onlyDigits themselves. That list should cover full-width spaces, full-width and accented letters, empty and space-only values, invalid bytes, prefixes and extensions, and phones with punctuation or no digits.